When a roster is printed from the command line, its heading is taken from the first cell of row 0 even when that row holds several values, such as column headers, rather than a lone caption. A row-0 cell should become the heading only when it is the only thing in its row, whether or not it already spans several columns.

Right now PrepareRosterPrint calls SetTitle with the caption text as soon as cell (0,0) is non-empty. Only afterwards does it scan row 0 for other non-empty cells, and that scan only decides whether to merge. So a first row of headers ends up with its first header as the page heading, which is wrong. The fix is to move SetTitle below the scan, so the title is set only when the caption really stands alone.

Once the scan decides the title, where it starts matters. It begins at column 1, but a caption that is already merged across several columns probably makes FindCell return the caption itself for those covered columns. That would wrongly count as a second value. I start the scan at caption->Width() to skip the caption's own span. The merge condition stays as it is, so an already-wide caption is titled but not merged again. Tests should pin down four cases: a lone caption gets the title and the merge; a row of headers gets neither; a pre-merged caption gets the title only; and an empty (0,0) is left untouched.